The tracer does not follow RTS-based dispatch when the bytes pushed before the RTS are not stored straight from a table load. Common code loads an entry into X or Y, moves it to A with TXA or TYA, and sometimes subtracts an immediate (SBC #1) from the low byte before pushing it. Those jump tables currently go unresolved, so their targets are missed. They should be found and pointed at the right addresses.

For the two PHAs before an RTS, dispatch currently calls StoredBy, which looks at a store and the load that fed it. A push is not a store, though. What matters is what A held at the PHA, and that value often comes from a table load into X or Y followed by TXA or TYA, perhaps with an SBC or ADC immediate in between. I want a walk backwards from the PHA. It starts with the value in A. A TXA or TYA moves the search to X or Y, and the matching TAX or TAY moves it back to A. SBC and ADC immediates applied to A go into a running "less" count. The walk stops at the first other write to the register being followed. If that write is an indexed or immediate load, it becomes the Source, with less recorded. Any other write leaves the source unset, and the existing value < 0 check then rejects it. This needs a kSbcImm opcode.

In dispatch, the table offset becomes the RTS's +1 minus the low byte's less. A table of exact addresses with 1 taken off at runtime then gives offset 0. I only read the low byte's adjustment, on the understanding that the high byte's is the borrow, and I reject any offset outside 0..1 rather than guess. Carry state before SBC or ADC is not tracked, which is probably acceptable for the usual SEC/SBC #1 idiom. A new NROM corpus entry, "dispatch", should exercise this. It should pin down that the TXA/TYA and SBC-adjusted pushes resolve to the exact targets.